RTF documents that declare KOI8-R, KOI8-U, the ISO-8859 family or UTF-8 (code page 65001) as their code page come out garbled when read, because those code pages are not mapped to a converter name that decoding understands. Such files should read correctly.

IconvName turns a Windows code page number into an iconv charset name. It has explicit cases such as 10007 for MAC-CYRILLIC, and the default branch just prefixes "CP" to the number. That works for 1251 or 932. But 20866, 21866, 28591–28605 and 65001 become names like CP20866, which iconv probably does not know under those names. So \ansicpg20866 text is decoded wrongly. I am adding explicit cases for KOI8-R, KOI8-U and UTF-8. For the ISO range I compute "ISO-8859-" plus (codePage − 28590) in the default branch, which is shorter than fifteen separate cases. The "CP" fallback stays for every other number. Some numbers in that range may not match a real ISO part; iconv will reject those as before.

UTF-8 also has to count as multi-byte in IsMultiByte. Without that, adjacent \' escapes such as \'d0\'af are probably decoded one byte at a time, and a two-byte sequence never forms a character. Tests should pin down that a KOI8-R sample decodes to "При" and that the UTF-8 pair gives "Я".